When the X display goes away (its server ends at a logout) or a terminal hangup arrives, the program ends with no chance to keep unsaved edits, so the project and clip collection are lost. A close that comes during start-up can also throw away the last run's autosave before it is offered, and can overwrite the stored autosave setting. Unsaved work and the pending autosave should survive these ends and be offered at the next start.

Today DropChangesForQuietClose stops playback and, when the timeline engine or the clip collection is modified, calls autosave.KeepUnsavedWork. It then clears both modified flags. That check lives only inside the quiet-close path. The new display-lost hook runs on whichever thread met the loss just before the process exits, and on the application thread it has to do exactly the same keeping without stopping playback or clearing flags. So I am moving the modified check into its own public kobrix32App::KeepUnsavedWork. The quiet close will call it, and so will the hook. One test of "is there unsaved work" then serves both paths, and I avoid copying it.

There is a second case: a quiet close while start-up is still running. The previous run's autosave may not have been offered yet, or its question may still be waiting for an answer. DropChangesForQuietClose therefore also calls autosave.KeepUnoffered. That call marks the files as kept only when Start has not yet run. It should come before the flags are cleared. Tests should pin down four things. A SIGHUP or quiet close with modified work leaves the autosave in place for the next start. A close during start-up keeps the earlier autosave. An unmodified close keeps nothing once started. AUTO_SAVE is not rewritten before Start has run.